The hostile-XML test checks that oversized or pathological documents are refused quickly without much memory. It only covers deep nesting, size and huge files. It should also cover elements crowded with attributes or namespace declarations, and a DTD declaring a vast number of attributes.

Today the RefusedQuicklyWithBoundedMemory case table covers deep nesting, a body over the size cap and a 200 MB file. It measures peak resident memory with MaxRssMegabytes before the loop and presumably compares it afterwards. Nothing exercises width inside one element, though. A single start tag carrying a huge number of attributes, or of xmlns:p declarations, stays well under the size cap. It can still make a parser build large attribute or namespace tables, or do quadratic duplicate checks. An ATTLIST in an internal DTD that declares one defaulted attribute many times is a third way to get the same growth without a wide tag.

I am adding three rows rather than a new test, so they share the same time and memory assertions. The crowded-element cases use a Crowded helper that takes an attribute name prefix and a count. I am assuming it builds one element with that many distinct attributes. That needs a check, or the helper needs writing. The DTD case reuses Repeat. The counts are 120,000 and 200,000. These rows pin down that the parser refuses such input before memory balloons. If it instead accepts them cheaply, the expectations may need a look.